The HTML entity passes still work on a copy. Encoding always writes into a second block. The hex and decimal byte-reference decoders build their output in a separate buffer and then copy it back over the text. For large documents this doubles the memory and adds a full copy for every pass. I want both to work in the buffer's own block, with output identical to today's. That has to hold when the block has no spare byte and when the text holds a zero byte. In that case the rule must be explicit: decoding anything drops what follows the NUL, and decoding nothing leaves the text untouched.

Today `finishPass` takes a separately built `StringBuffer`. When at least one reference was decoded, it clears the text and appends the built buffer, so every decoding pass reads from one block and writes to another. The copy-out `encodeEntities(const char*, std::size_t, StringBuffer&)` sizes its output block exactly and stops at the first NUL found by `memchr`. Both work, but they hold two copies of the text and pay for a final copy.

For decoding, the fix is straightforward. A numeric reference is never shorter than the byte it decodes to, so the write cursor never passes the read cursor, and the passes can write over the text as they go. `finishPass` then needs only the number of bytes written. When something was decoded it trims the text with `dropLast(length - written)`; otherwise it leaves the text alone. That carries a behaviour I want pinned down rather than left implicit. The scan stops at a NUL, so after a successful decode the bytes beyond the NUL are gone. When nothing decodes, the text, tail included, stands as it was. That matches what the old copy-and-replace did, since `built` never held the tail, but it is now a side effect of trimming, so it deserves its own tests.

Encoding is the opposite case: `&` becomes five bytes and `"` six, so output can outgrow input. Writing forward would overwrite bytes not yet read. Growing the block once to the exact final size and filling it from the back keeps every unread byte ahead of the writer. I keep the byte-to-entity mapping as a shared `entityFor` function so both encoders use the same table. The alternative the code suggests, keeping a scratch buffer and swapping, is exactly the double allocation I am removing.

For tests, I compare the in-place encoder directly against the copy-out encoder, which is already checked against the four replacements in turn. The inputs are random texts drawn from `&<>"ab` plus a zero byte, using a fixed-seed generator for reproducibility. There are 500 rounds with lengths up to 59, including empty. Each text goes into a block created with `withSize(size + 1)`, leaving no spare room, so any read or write past the end shows up under the address sanitizer. Failures print the bytes.

For the decoders, I add a parameterised suite, also on exact-size blocks. Hex and decimal each get a case where something decodes before a NUL and the tail is dropped. Each also gets a case where nothing decodes and the tail, NUL included, survives; for hex I use `&#x;` with no digits to show a malformed reference does not count. Back-to-back references and references between plain text cover the cursor arithmetic when reads and writes are close together. The `replaceAll` and `XString` tests going in alongside follow the same exact-block pattern.